The C++ namespaces don't match the source folders. Code under the imposition folder lives in `kolvex::dizgi`, the bridge code lives in `kolvex::kopru`, and the shared helpers from the common folder are called without any qualifier. A reader can't tell from a call site which layer a helper like the length formatter or the `Birim` unit type comes from. Each layer's namespace should match its folder (`kolvex::imposition`, `kolvex::app`, `kolvex::common`), and call sites should say where shared helpers live. Behaviour and all user-facing label text must stay exactly as they are.

This file holds the imposition-side helpers for choosing a page box and comparing trim sizes. `kutu_olcusu` reads a box's size and `boyut_yazisi` builds a size string. `kenar_farki` describes the per-side difference between the entered trim and the PDF's trim. `medya_ipucu` suggests switching to the media box. `kesim_karsilastirmasi` builds the "PDF ebadına eşitle (…)" patch and label. `kenardan_kes_yamasi` and `kenardan_kes_etiketi` produce the "Her kenardan … kes" option. All of it sits in `kolvex::dizgi`. It calls `Birim`, `formatLength`, `uzunluk_yazisi` and `ondalik_yuvarla` unqualified, so those names are currently reachable from inside `kolvex::dizgi`, probably because they sit in an enclosing namespace.

The project is moving each folder into its own namespace. Imposition code goes to `kolvex::imposition`, the bridge layer goes from `kolvex::kopru` to `kolvex::app`, and the shared unit and number helpers go to `kolvex::common`. Once the common helpers move, the unqualified calls here stop resolving. So this file needs two edits. The outer namespace is renamed, including the closing comment. Every use of a common helper gets a `common::` prefix.

I could put a `using namespace common;` at the top of the file, or `using` declarations for the four names. That would keep the bodies untouched. But the point of the exercise is that a call site shows which layer a helper belongs to, and a blanket using-directive hides that again. Sibling files in the same move, the page-size patch code and the scale suggestion in the app layer, spell out `common::Sonuc`, `common::Basarisiz`, `common::formatLength` and so on. I'll match that so the codebase reads one way. Prefixing the few names is cheap, and a compile error will catch any I miss.

The longer names push several lines past the column limit. `boyut_yazisi`, `kenardan_kes_etiketi` and the `esitleEtiketi` concatenation in `kesim_karsilastirmasi` need to wrap over more lines. When rewrapping I must not change any string literal or the order of the pieces. The label text has to come out byte for byte the same: " × ", " değişmedi", " içeride"/" dışarıda", "Her kenardan: ", the " · " separator. One quirk stays as it is: in `boyut_yazisi`, width goes through `formatLength` while height goes through `uzunluk_yazisi`. I'm not touching that in a rename.

The matching header changes in step. Its namespace becomes `kolvex::imposition`, and the declarations of `medya_ipucu`, `kesim_karsilastirmasi` and `kenardan_kes_etiketi` take `common::Birim`, so declarations and definitions still agree. The anonymous namespace and the constants `kKesimPayi` and `kKenardanKes` resolve as before because they stay inside the same enclosing namespace. `Ayar`, `Olcu` and `json` also still need to resolve from within `kolvex::imposition`. That is worth a look once the common and imposition headers are moved. Every caller that writes `dizgi::` must switch to `imposition::`, as the scale code in the app layer does with `imposition::ayar_oku` and `imposition::layoutFaces`. I still need to check any other callers of these functions and any test files.

This change has no new behaviour to test. The existing tests should be updated to the new namespaces and should keep passing unchanged otherwise. They should pin down a few outputs. The media-box suggestion patch is `crop` "media", `bleed` 0, `autoBleed` false, `marks` false. The edge-trim patch should set the trim to the art less twice `kKenardanKes` on each axis, rounded to 4 decimals, keeping the art, with `marks` true, and return nothing when the art isn't larger than that on both axes. The exact label strings in both units should be unchanged, which shows the qualified helpers are the same ones as before.